Every sprite in a level is batched and sent to the GPU each frame, even when it lies entirely off screen, so large levels pay for quads that never show. Sprites that cannot touch the visible part of the world should be skipped. Nothing partly visible may be dropped: quads that are rotated, that overhang an edge of the view, or that are larger than the view must still draw. When the view cannot be worked out, or a sprite's placement cannot be judged (for example a NaN position), drawing should stay exactly as it is now.

Today `PackAndUploadLights` computes a local `ViewBox` from `projection * view` with `ViewBoxOf` and uses it only to leave out lights. `QueueSprite` sets the texture, always builds the model matrix with `ObjectModelMatrix`, and adds the quad to the batch. The view box is thrown away after lights are packed, and `ViewBox` and `ViewBoxOf` are declared alongside the light packing code. I'll keep the box for the whole frame as `frameView` plus a `frameViewKnown` flag, both set in `PackAndUploadLights`. I'll also move `ViewBox` and `ViewBoxOf` into their own header so that sprite code and tests can use them without pulling in light packing.

For the test itself, I'll transform the four mesh corners by the model matrix and keep the quad unless the box around them lies wholly to one side of the view. That is conservative: a turned quad near a diagonal corner of the view may be kept when it isn't strictly visible, but it never drops anything visible, and it handles a floor bigger than the view, whose corners are all outside, correctly. Before building the matrix, I'll add a cheaper circle test in `QueueSprite`. Its reach is the largest absolute vertex coordinate times |scale.x| + |scale.y|, which bounds any rotation, and it rules out most of a big level without matrix work. The texture is still set before culling, so textureless sprites behave as before. NaN has to fall through to drawing. Comparisons with NaN are false, so the circle test won't return, and the corner test must also be written so NaN keeps the quad.

The test should pin down the exact edges. A 4 x 4 quad turned 45 degrees reaches about 2.83 along x, so against a view reaching to x = 10 it is kept at 12.8 and dropped at 12.9. An unrotated one at y = 6.9 overhangs the top at 5 and is kept, while at 7.1 it is dropped. A 100 x 100 floor is kept, and a NaN position is kept.